Each process's identifiers live in scattered places today. There are per-operation `operationId` constants, a `saveImageType` string on `BatchStepExecutor`, and batch process-list types placed under the `Ui` namespace even though the headless batch tool uses them. Menu ids and process-list codes should come from one central table keyed by process. That way the GUI, the tests and the batch tool cannot drift apart.

The batch entry point decides whether a list saves images by comparing each step's `getType()` against `Core::BatchRun::BatchStepExecutor::saveImageType`. It still holds the steps as `QList<Ui::ProcessData>` and loads them with `Ui::ProcessListArchiver`, although those headers already sit under `Core/BatchRun`. Elsewhere the presenter and the dialog tests activate operations through `SaveDocumentOperation::operationId` and `CreateSubstrateOperation::operationId`. Every process ends up owning its own ids, and nothing ties a menu id to the code stored in a `.plst` file.

I plan to route both kinds of identifier through `Core::ProcessTable`, indexed by `Core::ProcessKey`. `menuId` serves activation and `listCode` serves process-list types. Here `listSavesImages` becomes a check against `listCode(ProcessKey::SaveImage)`. The types move to `Core::BatchRun::ProcessData` and `Core::BatchRun::ProcessListArchiver`. The string must stay byte-identical to the old `saveImageType`, or existing `.plst` files will stop being recognised. A test should pin `listCode(SaveImage)` and `menuId` for Save and CreateSubstrate to their previous values. The other users of the old constants and of the `Ui::` names probably need the same update, and that still needs a search.